The end-to-end test desktop has no window manager. Because of that, tests cannot check how alerts behave on a real desktop. Two behaviours need checking. First, an alert that falls due while the manager's delete confirmation is open should still close through its close box, and its reminder should move on. Second, a new alert should appear on top without taking the keyboard away from the window in use. The test desktop needs a managed mode to cover these cases.

Today XDesktop starts an X server and, when asked, a tray host (trayer). The destructor kills those two processes and waits for them. Without a window manager, nothing handles focus or close boxes. So a test cannot ask for a window to be closed the way a user would, and it cannot check which window keeps the keyboard. I will add a way to launch openbox with --sm-disable. I will judge it ready once _NET_SUPPORTING_WM_CHECK appears on the root, using the same E2eSession::waitFor pattern with a 15000 ms limit that startTrayHost uses, and set an error string if it times out. The destructor also has to kill the window manager, first in the list and before the tray and server.

Tests also need to find windows by title. I will build that on viewableBelow(deep) and drop every window whose title differs. To close a window, I will send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to it. That is what a close box does, so it runs Kalvex's own close handling and does not destroy the window. I will report success from xcb_flush. Only tests whose names contain "Desktop" should start the window manager, so the existing Manager tests keep running unmanaged. The tests should check that closing the alert clears it and switches off the one-time reminder, and that the manager's question stays open, with two windows carrying the manager caption. They should also check that after an alert appears, the manager stays focused.